The devsim session tests overlap with the library's own P2P tests and spend time starting processes that prove nothing new. Connecting by discovery without a peer list is a library concern already covered in tests/p2p. The config-file and SIGTERM checks each start a devsim process of their own. The login check also misses an empty password and does not show that refused logins leave nothing open. I want a tighter suite: every devsim process started here should prove something about devsim itself, failures should report clearly, and coverage should not be lost.

Today `connectsByPeerListAndByDiscovery` proves service twice. First it connects through the peer list, then it deinitialises the library and connects again with no peer list so that discovery on the shared port has to find the device. That second half tests how the library resolves a UID, not how devsim behaves, and tests/p2p owns that. I will cut it and rename the test after what remains: devsim serves the clients of its peer-list entry, with the `SESSION_OPEN` line showing the loopback address. The file's header comment has to change to match, saying that discovery by UID now lives with the library tests.

`verifyServed` checks that a wrong password and a wrong account are refused and that the right pair gets a version reply. I am adding an empty password, the obvious edge case. I also want the refusals to be visible on devsim's side. Before the logins I record `sim.lineCount()` as a mark. After the good login I wait for a `CHANNEL_OPEN` line past that mark and require exactly one. Logins are handled in order, so a single channel means none of the refused attempts opened one. Waiting first and then counting avoids a race with the output. This relies on `waitForLineFrom` and `matchingLines` taking a starting line; I still need to check that the harness supports this.

The config-file test starts the demo JSON with three devices only to count UIDs and stop the process. The LAN search test starts two single-device processes. I will merge the two. The LAN search test will start the demo file with three devices as one process and a `LANCAM2` process as the other. A search then has to list devices from both processes and from inside one process. The wait condition becomes at least four entries, which is three demo devices plus `LANCAM2`. I will check one demo name ("Warehouse NVR" for `DEMONVR8CH000000002`) and `LANCAM2-name`, then the port and IPv4 address of every UID of both processes. The test ends by stopping the demo process and counting three `STOPPED` lines. That covers SIGTERM ending cleanly with all devices, so the `TERMCAM` half of the ending test can go. The remaining test keeps only the orphan case and is renamed to match, with a comment pointing to where SIGTERM is covered.

There is one edge case in the assertions. With `.at(0)` on a missing UID, the container asserts and the whole run crashes. `.value(n)` returns an empty string instead, and QCOMPARE then reports which value was missing. I will use `value` throughout the search results.

For failure reporting, every caller currently wraps `startSim` in QVERIFY2 with `errorText()`. I will have `startSim` emit that text through qWarning itself when the start fails. The call sites then become a plain QVERIFY and the message cannot be left off.

The same pruning applies in the neighbouring tests. Where a check is proven elsewhere, for example over the link, it goes, and where two checks can share one setup, they merge. The new assertions should pin down that every refused login, including an empty password, leaves no channel open. They should also pin down that one process serving several devices answers a LAN search for each with its own port, and that SIGTERM stops every device of that process.